The loopback fake server in our tests accepts a single connection, answers it, and then stops listening. It cannot alter the OpenSecureChannel response it sends, and a script only sees a request's id and type, never its contents. That is not enough to test how the client copes with a hostile server. Such tests need to serve a client that reconnects or uses several connections in turn. They need to change what the channel open returns and see which connection a request came on. They also need to inspect what the client actually sent, for example whether a password went out in ActivateSession.

Today run() polls the listening socket every 50 ms until it accepts one fd or m_stop is set. It then marks m_accepted and handles that connection end to end: it reads the Hello, applies the misbehaving modes, and answers OpenSecureChannel with kChannelId and a fixed security token. After that it loops over scripted requests until CLO or an empty answer, and finally closes the fd and returns. Any later connection from the client finds nobody accepting. The FakeRequest passed to the script carries only requestId and requestTypeId. The body is decoded up to the type NodeId and then dropped.

I want the per-connection work moved into its own serve(fd, connection). run() then becomes a loop that keeps accepting until stop, counts connections, serves each one and closes its fd. This keeps the existing Hello/OPN/MSG handling unchanged rather than threading a loop through it. I considered serving connections concurrently on their own threads, but the client under test probably opens its connections one after another, for instance a GetEndpoints exchange and then the session. Serving them in sequence keeps the script's state simple. The cost is that a second connection opened while the first is still alive waits until the first ends, and I accept that. A stop while waiting for accept still returns without serving. m_accepted stays set as before, so existing tests that check it keep working.

For the channel open I add an optional hook taking the response and the channel id by reference. It runs after the defaults are filled in, so a test can replace the token, lifetime or id. The encoder then writes whatever channel id the hook left in place. The constructor gains the hook as a third argument, and the header should default it to empty so current callers compile unchanged. FakeRequest gains the 1-based connection number and the raw body after the type id, taken from the decoder's current position and remaining length. A test can then decode an ActivateSession and check the identity token. The header also needs the new members: the hook, a connection counter (probably atomic, since tests read it from another thread; this still needs a look) and the serve declaration.

Existing scripted and garbage-mode tests should still pass on a single connection. New hostile-server tests should pin down that a second connection is actually served, with the right connection number, and that the hook's channel id reaches the client. They should also confirm that the recorded bodies let a test assert that no ActivateSession carrying a password was sent when the certificate is untrusted or does not belong to the chosen endpoint.